Row numbers and record counts are held in plain `int` throughout the data readers and the converter. A source with more rows than a 32-bit signed integer can count goes wrong past that point:
- the current row number overflows,
- the " Row N" position text in messages is wrong,
- progress and converted-row figures are wrong,
- the skip/load-rows window cannot be set beyond that range.

Very large tables should convert correctly from start to finish. Row positions, counts, progress and the saved "skip N rows / load N rows" settings should all hold values well past two billion.

Today `TDataReader` keeps `RowNumber` as an `int`, and the interface follows it. `GetRowNumber`, `GoToRow(int)` and `GetRecordCount` all use `int`, and `UnknownRecordCount` is an `int` set to -1. `TDBReader` stores `RecordCount` as an `int`. `TFilterDataReader` forwards all of these unchanged. `TPartRowDataReader` takes `firstRow` and `rowLimit` as `int` and clamps them with `std::max(firstRow, 1)` and `std::max(rowLimit, 0)`. It then does its windowing with `int` arithmetic:
- `GetRowNumber` subtracts `FFirstRow` and adds 1.
- `GoToRow` adds `FFirstRow - 1`.
- `HasData` checks the row lies in 1..`FRowLimit`.
- `GetRecordCount` returns `max(0, min(count - FFirstRow + 1, FRowLimit))`.

The cause is simply the width. Once a reader advances past the largest `int`, the row counter overflows. Signed overflow is undefined, and in practice it goes negative. Every consumer then misbehaves:
- `HasData` in the part reader stops or never stops.
- `GoToRow`'s `while (GetRowNumber() < row ...)` loop misjudges.
- `GetPositionText` prints nonsense.
- The converter's `UpdateProgress` and `SettleRows` compute garbage.

A large `firstRow` plus an offset can overflow on its own, even before that.

I'll widen these to `int64_t`, not `long` or `size_t`. `long` is 32 bits on some platforms, so it would not fix anything there. An unsigned type clashes with the -1 sentinel for an unknown count and with the `count < 0` test. It also clashes with the part reader's row arithmetic, which can legitimately yield values below 1 before the window starts. Column indexes, tags and column counts stay `int`; nothing suggests they need more room.

The edge cases are mostly mechanical. `std::max(firstRow, 1)` will not deduce once `firstRow` is `int64_t` against an `int` literal, so I'll give it the template argument explicitly. I'll do the same for the outer `std::max` in `GetRecordCount`. The inner `std::min` already has two `int64_t` operands. `UnknownRecordCount` keeps the value -1, just as `int64_t`, so the `count < 0` test and `CheckRowCount`'s `count > 0 && count < FFirstRow` guard behave as before. Negative `firstRow` still clamps to 1 and negative `rowLimit` to 0.

Several other places have to move in step:
- The header declarations must match exactly, or `override` will reject them.
- Every concrete reader that overrides `GetRowNumber` or `GetRecordCount` has to change signature; the compiler should point those out.
- On the converter side, `GetRowNumber`, `StoppedAtRow`, `TPendingRow::RowNumber`, `ErrorsBeforePending`, `WrittenBeforeFailure`, `ErrorLimit` and `FTotalRecords` widen too.
- I still need to check that `TConvertStatus`'s `ConvertedRows` and `ErrorRows` are wide enough, or the progress figures will truncate anyway.
- `GetPositionText` calls `IntToStr` with the wider value, so I must confirm an `int64_t` overload exists and that it is not silently narrowing.
- The `LoadRows` and `SkipRows` options go through `ReadInteger`/`WriteInteger`, which are probably `int`-bound. Storing them as strings and parsing them back keeps large values intact.

Tests should use a fake inner reader that reports a record count and row numbers beyond the 32-bit range. With a `firstRow` past that range, they should check:
- the part reader's `GetRecordCount`, `GetRowNumber` and `HasData` boundaries;
- that `GoToRow` forwards the correctly offset row;
- the " Row " position text for such a row.

They should also confirm that an unknown count still yields `UnknownRecordCount`, that the clamping of negative arguments holds, and that "Index > Row Count" is still raised. Finally, a save/load round trip of the row-selection options with values above two billion should come back unchanged.